The tests make their scratch directories and clean them up with Qt's own temporary-directory class and recursive directory removal. That is not how the application itself deletes files, and it may behave differently around symbolic links, mount points and restricted permissions. The tests make all of these on purpose: links in place of mount directories, fake application trees, loop-device RAM disks mounted under a temporary parent. I want every test and test helper to create and remove its scratch directories through the project's own removal rules, so that cleanup can't reach past what a test made and any failed removal shows up as a failed assertion.

Today the manager tests use QTemporaryDir directly: the mount-directory fixture that roots a directory at "/quilmo-mountdir-XXXXXX", the Chrome and other-platform layout test, the running-application test under "/tmp/quilmo-apps-XXXXXX", and the support-directory test. The Firefox preset test deletes its cache with QDir::removeRecursively and asserts the boolean result. The ctl tests, the editor pane test, the browser-installation test, the desktop-entry test and the shared ApplicationsRoot helper follow the same pattern.

The problem is that Qt's recursive removal applies its own rules for what it descends into. These tests deliberately build tricky trees. One parent directory holds a RAM disk that was attached and mounted, and one has a mount directory replaced by a link to another directory. Cleaning these up with a generic removal probably doesn't follow the rules the application uses when it deletes for real. It could reach into a mount that is still attached, or disagree with the app about links. The project has a remover with a result that reports success through ok(), so the tests should go through that.

Rather than writing a cleanup helper for each test, I'll give the tests a temporary-directory type with the same surface they already use: a constructor taking a template path, isValid(), path() and filePath(). Its destructor goes through the project's remover. Because the call sites keep that surface, every change is a swap of type and include. The one-off explicit deletions become removePath(path).ok() inside the same ASSERT_TRUE, so a refusal still fails the test at that point instead of passing quietly.

A few places need care. The mount-directory fixture runs only as root and creates its directory directly under "/", so cleanup there has to be right. The ctl symlink test deletes a real directory and then puts a link in its place, so the later cleanup must remove the link itself rather than what it points to; the new type should probably be checked for that. ApplicationsRoot holds its directory through a unique_ptr declared in a header, so that header has to switch its include and member type too. Files that no longer use QTemporaryDir at all should drop the include. The browser-installations file now includes the remover header.

For tests, the existing assertions already cover the main points. The deletions assert ok(), and the Firefox preset test checks that the status returns to 0 once the cache is gone. The temporary-directory type itself should probably get a test of its own, checking that its directory disappears on destruction, that a link inside it is removed without touching the link's target, and that a template under another parent such as the home directory works.